Host-to-window events go through a stringly-typed send with a name and a JSON payload. Event names and payload keys can drift between sender and listener, and callers end up handling a send failure that never actually happens. Each event, such as the play-sound request, should be emitted as a typed notification that the compiler checks, with the same values delivered.

Today the play_sound command builds a QJsonObject holding "soundFile" and a clamped "volume", passes it to bus->send under the name "play-sound", and turns a failed send into a command error. The generic HostEvents::send emits eventSent and always returns success, so that failure branch cannot be reached. Listeners also have to pick the JSON apart by key. I'm replacing send with one method per event, all on HostEvents. For sound that is requestSound, which logs the event under lcHost and emits soundRequested carrying the file and volume. Settings events get their own methods of the same kind. I'm not keeping a generic channel with typed wrappers on top, because that would keep the key-matching problem alive.

The command keeps its clamping and NaN handling as they are and simply calls requestSound. The error path for an unknown sound type still runs before that call. The test fixture switches to calling requestSound, and TestDesktop::playSound switches to spying on soundRequested. The test should check that argument 0 is the sound file and argument 1 is the expected volume, including the 0.8 single-precision case, and that an invalid type emits nothing.